When a transfer completes, the news item for the human manager says only "Ablöse: … Erlös: …". It never names the other club or says which amount pays for which player, so in a swap with money going both ways it is hard to tell what the club actually paid. The finance rows also fail to add up to the change in balance when a purchase and a sale fall in the same period. Separately, the squad code needs a way to insist that an agreed payment goes through even when the balance does not cover it.

Today the squad hooks offer a four-argument `bank_ueberweisung(von, an, betrag, kategorie)`. The bank decides by direction alone: a cost is refused when the balance cannot cover it, and income is always accepted. The wiring test checks exactly that. Club 2 with 1,000,000 cannot send 2,000,000 to club 3 but can send 400,000. After the forced match-day fine of 900,000 the balance ends at -300,000. The `transfer_news` hook receives only team, incoming player, outgoing player, price and proceeds. `News_Transfer` turns those into the bare "Ablöse"/"Erlös" sentences without the partner club's name.

There are two separate needs. The squad layer sometimes has to say "this payment must happen" because the deal is already agreed. Refusing by balance alone would leave a half-done transfer. Rather than have the bank guess from the category, I am adding an explicit forced flag to the squad hook. The caller knows whether the deal is settled, and the category does not. The match-day hook stays as it is, since its fines are forced anyway. For the news, the hook also needs the partner club, and the amounts are renamed to what the human club pays and what it receives. The text can then say "Sie zahlen X an Verein für Spieler" and "Verein zahlt Ihnen Y für Spieler". When both amounts are positive, a closing sentence gives the net: "Ihr Verein zahlt damit" if the net is negative, and "erhält damit" otherwise. Alongside this, each side should book what it pays as transfer costs and what it receives as transfer income. The finance rows then reconcile with the balance.

Edge cases: the "für" clause is omitted when there is no incoming or outgoing player (index -1). The net sentence appears only when money flows both ways. A net of exactly zero reads as "erhält". A non-forced payment from an outside party (`von` is -1) should not be blocked by a balance check. The fake bank in the transfer tests has to mirror the real rule: refuse an unforced debit that the balance does not cover, and record the flag. Its `Buchung` gains `operator==` and a printer so whole booking lists can be compared.

What else changes: every caller of the squad transfer hook and of `transfer_news` must pass the new arguments. The fake hooks and the offer tests need updating, including resetting the match-day hooks in TearDown, since those tests now exercise them. The offer test's total for transfer costs becomes price plus proceeds.

In the wiring test I want to pin down the sequence. An unforced 2,000,000 payment is refused and an unforced 400,000 payment succeeds. A forced 700,000 payment overdraws to -100,000, income of 100,000 brings the balance back to zero, and the forced 900,000 fine then leaves -900,000. For the news test I compare the complete string rather than substrings. Club 3 pays club 4 500,000 for player 0 and receives 200,000 for player 2. The names are built from `Team_String` and `Spieler_String`, so the expected text ends with "Ihr Verein zahlt damit 300000."